Saving the message settings tab silently rewrites values the user never touched. Some values come back slightly off after the round trip through the widgets. Any status bit inversion bits above the eight check boxes get cleared. Untouched settings should be written back exactly as the unit reported them, so that a save changes only what the user edited.

Today UpdateTabFromModel copies the source settings into the own record, builds a MessageSettingsModel snapshot, and fills the widgets from it. UpdateModelFromTab then rebuilds the record purely from the widgets. SettingsBinding::Store writes every spin field's current value, and the battery voltage threshold comes straight from its double spin box's value(). The status bit inversion mask starts at zero and only gets the eight check-box bits ORed in. Any value a spin box rounds or clamps therefore comes back changed, and any higher mask bits are lost.

I'll keep the loaded snapshot as a member, `loaded`, assigned right after the values are read. On store, fields whose widget still shows what was loaded keep the loaded value instead. Store gets the snapshot as an extra argument, and the threshold goes through SettingsBinding::Kept with the loaded threshold. Both need adding or extending in the binding code, and the header needs the member. The mask starts from the loaded mask with the low bitBoxes.size() bits cleared, so the boxes decide only their own bits. Tests should load an out-of-range or high-precision threshold and a mask with bit 8 set, save without edits, and expect both unchanged. They should also check that an edited field or box still takes effect.